The main window cannot be driven from the keyboard with Alt and a letter. Menu bar entries, menu items, popup menu items and push buttons carry no access keys, so keyboard users must use the mouse to reach them. Each menu, and the window's buttons together with the menu bar, should give every caption its own letter. Keys must not clash within a group, and captions that already have a key keep it.

Today the window builds its menus, popups and buttons with plain captions and no ampersand markers, so nothing responds to Alt+letter. Marking captions by hand would not last, because translations, skins and later captions would keep adding clashes. I want one pure function that takes a list of captions plus a string of letters already taken and returns the captions marked. It should prefer the first letter of a word, then any remaining letter. It should keep a key a caption already has and count that key as taken. It should treat "&&" as a literal ampersand, not a key. When no letter is free, the caption stays unchanged. A companion function that reads a caption's key back, lower-cased, lets the form collect the menu bar's letters, so the buttons on the window avoid them. Keeping this in app code with no Qt means it can be unit-tested.

The form then marks the menu bar, each menu, the two popups, and the window's own buttons, skipping separators and empty texts. I leave check boxes out because a marked caption probably needs more width than the preferences have. The test should pin word-start preference, a kept key staying with its own caption, leading spaces and letters already taken, the no-letter case, and the "&&" handling in both functions.